The bookcheck ledger reader and another component each define their own private struct that finds where the ledger layout's fields sit in a table: date, voucher number, summary, account, debit, credit, balance side and balance. The two copies are identical. If the ledger layout changes, both have to be kept in step by hand. The wanted outcome is one shared definition that every ledger reader uses, with no change in behaviour.

In this file, `readLedger` and `readGeneralLedger` both build a local `Fields` object. It sits in an anonymous namespace and resolves eight positions through `Table::position` using the `field::` constants. Another translation unit has its own `LedgerFields` in its anonymous namespace, with the same members in the same order. Each holds a copy of the same mapping from layout to position. That is the only thing wrong here. Nothing is broken today, but the two copies can drift apart.

I'm moving the struct into `storage/ledger_fields.h` and keeping the name `LedgerFields`, because that name already says what it is and matches the other copy. It goes in storage, beside `ledger_convention.h` and `schemas.h`, since it depends only on `Table` and the field constants. The member names date, number, summary, account, debit, credit, side and balance stay the same. That way, every use of `f.` in both files compiles unchanged, and only the declarations need touching. I'm leaving `isNewYearsDay`, `keepStart` and the `kLedgerName` and `kGeneralName` constants local, because they are specific to bookcheck.

The new header needs the include for `Table` and for the `field::` names. The struct also has to sit in a namespace that is reachable from both `tw` and `tw::bookcheck`, probably `tw`. Because the behaviour does not change, the existing tests for the ledger and general-ledger readers should keep passing as they are. No new test is really needed.